An online ICP or ICE run accepts a flash image built for one chip even when a different chip of the same series sits on the board, provided the series and size check passes. The run then blank-checks and fits images using the job chip's size rather than the target's. The run should refuse such a mismatch with a "Forbidden" message that names both chips. It should also size its blank check and image room from the chip actually found.

Today IsSuitableBodyNameOnlineMode only runs CheckSeriesAndSize against the PDID it reads. A job whose object file names, say, a smaller part of the same series can therefore proceed against a larger or different part. Later the writer uses chip().ApRomSize for the run, which is the job chip's size and not the board's. I want a separate check that takes the object file's chip item and requires its ChipPID to equal the target PDID. I'm making it a public method rather than folding it into CheckSeriesAndSize, because a locked chip only reveals its PDID after erase, and the writer must be able to call it then. The check applies only when the flash file is used by erase, program or verify. It passes when the object file names no known chip, and it skips the locked PDID.

There are two exceptions. First, if no chip item lists the PDID, the job chip passes when its series and ApRomSize match what the PDID gives. Second, in CompatibleMode, the exchangeable series pair passes. The unlisted-PDID case and the writer need a shared size rule, so TargetFlashSize falls back from the item's ApRomSize to ChipSizeFromPDID and returns 0 when the PDID is locked. The writer records the PDID through a wrapping probe so it doesn't have to read it again. Tests should pin down a same-series mismatch being rejected, an unlisted PDID of matching size being accepted, the CompatibleMode pair, and the locked PDID producing a target size of 0.